The built wheels can fail to load on systems whose C++ runtime is older than the one the wheels say they need. The in-order decoding step waits on a std::condition_variable, and that wait pulls in a symbol from a newer libstdc++ than the wheels' declared baseline. Users on older distributions then get an import or load error, even though nothing else in the extension needs that runtime. The decoding should keep its current behaviour: chunks decode in parallel, append in order, and stop cleanly on failure. But the built module must not depend on a C++ runtime newer than the wheels claim.

decode_in_order hands out chunks through an atomic counter. Each worker decodes its chunk and then waits under a std::mutex and std::condition_variable until `appending` equals its chunk index or `failed` is set. It then appends, bumps `appending` to c + 1 and calls notify_all. On an exception the worker sets `failed`, notifies all and rethrows. The logic is sound. The trouble is that the predicate wait on std::condition_variable probably compiles to a libstdc++ symbol from a newer version than the wheels target, so the shared object asks for a runtime that the platform tag does not promise.

I plan to move this one spot to pthread_mutex_t and pthread_cond_t, set up statically with PTHREAD_MUTEX_INITIALIZER and PTHREAD_COND_INITIALIZER and destroyed after run_tasks returns. That leaves libc, not libstdc++, holding the wait. Raising the wheel baseline would also work, but it would drop exactly the users who now break. The header list drops <mutex> and <condition_variable> and takes <pthread.h>, so I should check that nothing else in the file still uses std::mutex. The success and failure paths both lock, change state, broadcast and unlock, so I fold them into one small lambda, next_turn. Without RAII, every lock needs an explicit unlock before any return or throw. In the wait loop I copy `failed` into a local before unlocking, then return. append runs outside the lock, as before. If append throws, the catch still sets `failed` through next_turn, and that path takes the lock fresh, so it never locks twice.

A test should decode enough rows to span many chunks across several workers and check the output order. It should also make a decode or append throw partway and check that the exception reaches the caller without deadlock. A symbol check on the built module should find no newer GLIBCXX version than the baseline.